When a stop's cancel settles a back bet beyond what its copy holds, and the runner's matched totals later carry that extra match before the bet's own report arrives, the hedge counts it as its own to close. It then either lays what the stop is already closing or leaves the stop short. A match that a settled cancel gave to a bet should stay that bet's to close.

Today keepUnreportedAsHedged sets hedgedUnreportedBackCents and hedgedUnreportedLayCents from unreportedMatchedCents. That is everything the runner's totals hold beyond the bets' copies. The trouble is the case where a stop cancels a bet's remainder. The cancel's answer settles the bet at its final matched size, 5 in the scenario, while the copy still says 2. The stop then lays the full 5. When the totals bring the other 3 with no bet report, the hedge marks them as hedged. The report that follows then counts them as hedged for that bet, so the hedge and the stop both act on the same 3.

My fix is to have the exposure class compute a reduced figure, unreportedUnsettledCents. It walks the open copies on the side. For each bet with a settled CloseCancel it counts the final cents beyond the copy's matched cents, deduplicated by betId and grouped by limit price. At each price it subtracts no more than unreportedMatchedAtCents there, and the result is clamped at zero. I reuse the per-price figure, and don't simply subtract the whole settled excess, so that a cancel's excess can't eat unreported matches at other prices. keepUnreportedAsHedged just calls the new function for both sides. The test should pin that, after the stop lays 5, neither the totals-only match nor the bet's later report makes the hedge place anything.